Reading and seeking MP3 streams kept to their Info header's timeline is wasteful. The demuxer still builds its own timestamp index, which these streams never use. After each restart, packet timestamps count again from zero and get filed among the whole stream's earlier entries, moving them. Seeks should also restart a fixed preroll of whole frames before the target.

Today, when the Info header and a limit give a stream a `Layer3Timeline`, seeks go only through the restarts that timeline notes. The demuxer still keeps its timestamp index, though. Because timestamps restart from zero after each restart, every packet's entry is filed among everything before it, so the cost only grows. I turn that index off by setting `max_index_size` to 0 whenever there is a timeline. I call the helper in two places. One is the constructor, right after the timeline exists, since the first `openDemuxer` probably runs before it. The other is inside `openDemuxer`, so any later reopen keeps the index off.

Seeking changes from walking to a start point to walking past the target, then restarting `preroll` before it in whole frames. That needs each noted restart to carry how many samples of whole-frame packets came before it, which is what `wholeSent_` counts. It must go back to zero in the reset that also clears `owed_`, `onTimeline_` and `run_`. A test should seek in a joined MP3 and check that the output matches a straight read from the start.